The pick-list image that the DB grid test writes to the sheet folder should show the dropped-down list. Today the capture covers only the form, so the popup list, the subject of the picture, is probably clipped or missing. The saved image should show what a user actually sees on screen.

In the pick-list test I open the list and check that it is a separate window. Its handle is tested with IsWindowVisible, and its top sits at the editor's bottom edge in screen coordinates. Then User.SaveSnapshot(Form, ...) writes the image. That helper probably renders only the form's own window, so a top-level popup owned by the editor, which can reach past the form's bounds, does not get into the picture. I could teach SaveSnapshot to include owned popups, but that changes a helper other tests rely on and may alter their images. For this one test it is simpler to grab the whole headless display with User.Display().ScreenSnapshot() and write it with WritePngFile. That needs the PngCodec header.

The capture has to stay where it is: after the list is open and focus is confirmed in the editor, and before Escape closes it. The existing assertions stay unchanged. They still pin the item count, the list position and the focus, and the image is only for visual review, so nothing new is asserted.